Whether a launch from a given side along a given line is possible is worked out separately in the fuzz harness, the game wrapper and the demo move chooser, and the copies have drifted. The fuzzer treats any unrecognised side as a left launch, and the demo hardcodes 12. All callers should agree on one board-level answer.

The fuzz harness has its own `canLaunch` helper. It maps a replayed move's side to the edge cell: row 0 for up, row kSize - 1 for down, column kSize - 1 for right, and anything else to column 0. So an out-of-range side is quietly checked as a left launch. `ATesselGame::canLaunch` and the demo chooser carry the same switch. They return false for an unknown side, and the demo writes 12 where the others use kSize - 1. Three copies of one rule is how the fuzzer came to check something slightly different from the game.

I am moving the mapping onto `AGameField`, next to `CanShoot`, with an explicit left case and false for any other side. Every caller then asks the board directly. A free helper in a shared header would also work, but the board already owns `CanShoot` and documents the same coordinates. In the fuzzer, a move whose side is not one of the four now ends the replay at the launch check instead of going on to `Shoot`. Whether `AReplayMove::read` already limits the side probably deserves a look. A test should pin each side to its documented edge coordinates and show that an unknown side is rejected.